The orchestrator's REST calls always go out over real HTTPS, so tests cannot see or stand in for the cancel call or the other requests a session makes. Session REST traffic should take a transport that callers can supply, with HTTPS as the default.

Today the orchestrator's constructor builds a bare KavriRESTClient, and prepare() replaces it with one built from the endpoint for the token. Either way the client sends through platform::HttpClient::performAndPrepare directly. A test that wants to check whether the REST cancel call is made cannot observe it. The same goes for whether it is made once per session, and whether it stands in for an ABORT that never leaves a closed channel. I am giving Collaborators a restTransport and keeping it in a const member. Both the constructor's client and prepare()'s endpoint client get it, so the replacement client does not quietly fall back to HTTPS.

The member has to be declared before RESTClient_, because the initializer reads restTransport_. The header places it just above. An empty transport means HTTPS inside the client, which keeps existing callers unchanged. Tests should pin down three things. A scripted transport receives the cancel request when the channel is closed. The request is made only once. A fresh prepare() clears the ended-by-server state so the next cancel is honoured.